Several local variables and parameters in the unit protocol and command code still carry short Czech names, such as kod, delka, pocet and patro. English-speaking readers have to guess what they mean. They should read as plain English, and nothing the program does should change.

In this file, LastKeyReply takes its key code as a parameter named kod. It builds a frame from the RplLastKey code and the first byte, then appends the remaining bytes from CodeLength - 1 down to 1. KodFromLastKeyReply does the reverse: it fills a local kod from reply[1] and from reply[8 - j]. The name gives nothing away unless you know it abbreviates "kód". I am renaming both to keyCode. The header declaration of LastKeyReply also needs to match, since it names the parameter too. The same cleanup covers the last-key command, the diff helpers (patro becomes floor) and the head-reading code (delka and pocet become length and count).

I am deliberately leaving the function names alone, including KodFromLastKeyReply, Kod2ID and the KeyTable fields. Callers depend on those names, so changing them is a wider rename and belongs in a separate step. This one should stay purely local. The byte order and indexing must stay exactly as they are. Existing tests that round-trip LastKeyReply through KodFromLastKeyReply should still pass, and that round trip is the check worth keeping.